In needleTo, the comment about ramp-limited needle speed sits above the lines that set up the point, the start position and the target RPM. It reads as if it describes them. It should sit directly on the line that clamps the speed, so readers know which line it explains.

Today the comment says a running needle changes speed by at most one ramp step per stroke, worked out without branches. It sits above the declarations of p, start and target. The only line that does what it describes is the rpm assignment, which uses std::clamp(target, last - kRampStep, last + kRampStep), or kMinRPM when last is 0. The target line has its own ternary on whether start equals from, so a reader could wrongly think "without branches" applies to that choice.

My plan is to move the comment down so it sits right above the rpm line. The code stays the same, so behaviour and the generated G-code should stay the same. I won't reword the comment, because the text is accurate and only its position misleads. No test is needed beyond the existing ones still passing.